Writing a folder's contents table allocates far more than it needs to. Every row is unpacked into a freshly built row object with new strings for each cell value. Its bytes are then encoded into a temporary string and appended to a growing buffer that was never reserved. Heap blocks also start with a small reservation and regrow. For folders with many messages this churn adds up and slows every folder write. The written table must stay byte-for-byte identical; only the per-row allocation cost should go away.

Today buildTable asks a std::function<TableRow(std::size_t)> for each row. In writeFolder that callback is record.contents[i].unpack(), which builds a new TableRow each time and pushes a new std::string into row.cells for every cell. encodeRow then allocates a std::string of layout.rowSize, fills in the cells and the cell-existence bitmap at end1, and returns it. The caller appends that to pending, which has no reservation. So every row costs one row vector, N cell strings, one temporary row string, and occasional regrowth of pending. Those allocations are all pure overhead.

I want the per-row work to write into storage that already exists. First, encodeRow should append straight into pending. It can resize pending by rowSize, zero-filled, and write through a pointer at the old end. Pending still gets resized between blocks in the same spot, so the output bytes do not change. I can reserve pending up front: rowCount * layout.rowSize when the matrix is inHeap, otherwise kMaxBlockData, since a block's worth is the most it holds before flushing. I take the pointer after the resize, so reallocation cannot invalidate it. Second, the row source becomes a filler that writes into a caller-owned TableRow. buildTable keeps one TableRow across the loop, so its cells vector and the strings inside keep their capacity. I will name that callback type RowFiller.

I need a way to fill a row that reuses its buffers, so ContentsRow gets unpackInto. It overwrites cells[count] in place, growing the vector only when count reaches its size. It assigns each value into the existing string, then resizes cells to count. The resize matters as an edge case: a row with fewer cells than the one before must not carry stale cells into encoding. I keep unpack() as a thin wrapper over unpackInto so other callers behave as before. The early break on a truncated value must still leave the row trimmed to the cells actually read. Because unpackInto sets the count of cells every time, that holds.

I considered changing only encodeRow and keeping the by-value callback. But the cell strings are the bigger cost with many columns, and returning a fresh TableRow defeats reuse. buildTableContext, the in-memory path, still takes the old std::function. Rather than change every caller, I wrap it in a lambda that assigns rowAt(i) into the row. writeTableContext switches to RowFiller, so writeFolder and the existing test that writes a table ahead have to pass the new two-argument form. In HeapBuilder::allocate, a fresh block currently reserves max(bytes.size(), 1024). I change that to reserve kMaxBlockData, which stops repeated growth as items accumulate up to the block limit.

Row bytes are unchanged in content. The zero fill and the bitmap bits are set just as before, only into pending instead of a temporary string. The reused TableRow relies on every filler fully overwriting rowId and cells. The buildTableContext wrapper does this by assignment, and unpackInto does it by resizing.

The existing test should still hold. It compares a table written ahead with the in-memory build across more than 200 blocks, now through the filler. Ideally a test would also cover reuse itself. It would unpack a row with many cells and then one with fewer into the same TableRow, and check that only the second row's cells remain.